Several browser test fixtures repeat the same setup for opening a browser window on a blank page: set the start URL to about:blank, create the form, stop its timer and clear the recorded calls. This duplication should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Today the Navigation fixture derives from LanternaTest and has its own open(). That method sets Module1::StartUrl to "about:blank", gets the window from forms::frmBrowser(), stops w->timTimer and clears browser()->calls. PageKeys has nearly the same open(), with a keyboard check in the middle. I plan to add a shared fixture, BlankBrowserTest, in a header named BrowserTest.h. Navigation will derive from it and drop its own open() completely, since it has nothing of its own to add. The type() helper and the tests that call open() stay as they are, so the fixture's open() has to keep the same signature and return a frmBrowser*.

PageKeys will call BlankBrowserTest::open() and then run keys::showActive. Because that check may record calls, PageKeys clears browser()->calls again afterward. For that reason I am keeping the clear inside the shared fixture and not moving it into each caller. I expect BlankBrowserTest to derive from LanternaTest so the existing environment setup still applies, but I still need to check that. The test for this is that the existing Navigation tests pass unchanged.